The damaged-container tests for the pair codec and the run codec trigger ambiguous-else warnings from the compiler, which break builds that treat warnings as errors. The test file should compile cleanly under strict warning settings while the tests check exactly what they check today.

In both SurvivesDamagedContainers tests, a conditional assertion is written as a bare `if (decoded)` followed directly by an EXPECT_EQ on the decoded size. For pairDecompress the expected size is `input.size()`, and for runDecode it is `declared`. EXPECT_EQ is a macro that probably expands into its own if/else construct. Placed under an unbraced `if`, it gives the compiler a dangling else to warn about, even though the behaviour is right.

The fix is to put braces around the body of each `if`. That removes the ambiguity without touching what is asserted. The decoder may still return nothing for damaged input, and in that case the size check is simply skipped. I could instead silence the warning for this file, but braces are local and clear. Other unbraced assertions elsewhere in the test sources still need a look. No new test is needed, because the existing expectations stay the same and the check is simply that the build is warning-free.